The library tests build their sample documents with several lines of field-by-field assignment after default construction, which is verbose and hides what each case is really about. I'd like these setups written as one compact initialisation each, in the same spirit as the other test tidy-ups, without changing what the tests check.

Today both `AppliesEachRule` and `CompactTextKeepsDatesExactlyAndReencodesIdentically` default-construct a `Doc` or `LibraryDocument` and then assign `clips` and `history`, and in the first also `scenes`, one by one. I can replace that with brace initialisation in member order. The order is a leading number, then clips, scenes and history. That only works while the document type stays an aggregate with those members in that order. I give the leading member the value 1, which I take to be a version or format field. I need to confirm that 1 is what default construction gave before. Otherwise `ASSERT_TRUE(isValid(document))` could start failing, or the encoded text could change. The scenes slot in the JSON test stays empty with `{}`, as before. The one tweak there, setting `clips[0].modified` to the fractional date, still has to follow construction, because it targets an element that only exists afterwards.

This goes with the sibling test files, where local `Case` structs become pairs or tuples unpacked with structured bindings. The intent is shorter table-driven tests with the same behaviour. No new assertions are needed. The existing checks stay the proof that behaviour is unchanged: the validity precondition, the per-rule results, the compact encoding, exact dates and identical re-encoding.